We want the program to run in a web page as well as in a desktop window. The page should draw the same 8x16 glyphs and palette as the window does. Today the glyph font, the rasterizer and the image they produce live with the SDL window front end. That ties any other front end, and the glyph-atlas tool, to window code. The drawing of a text screen into pixels should be something every front end can share.

Right now the window run path loads its font as window::GlyphFont and catches window::FontError. The screenshot path fills a window::Image through window::rasterize with a window::CursorMark, then encodes it as PNG. All of these live under frontends/window. None of them needs SDL, though. They turn screen cells and glyphs into an RGB image. The web front end I'm adding needs exactly that: a WebHost that takes a font, rasterizes into an Image and copies it to a canvas. I could include the window headers from the web build, but that would drag a window directory into an Emscripten target. It would also keep the gd::window namespace on code that has nothing to do with windows. So I'm moving glyph_font and rasterizer to frontends/picture under a gd::picture namespace.

The PNG encoder, window_host and sdl_keys stay where they are. That is why encodePng stays qualified as window::encodePng while it now takes a picture::Image. In this file that means updating the two includes and every GlyphFont, FontError, Image, CursorMark and rasterize reference. Beyond this file, WindowHost's header names picture::GlyphFont and picture::Image, the glyph-atlas tool uses gd::picture, and the build lists need the new paths. Nothing about the behaviour changes. The existing screenshot output is the check: it should come out the same byte for byte.